While the line is polled, the monitor window does more drawing work than it needs to at every refresh. The counters text changes each time, which makes the whole window lay itself out again, and the table repaints more than the rows that have just arrived. Refreshes should cost little, so that polling at short periods stays smooth. The display must stay correct, though. After many refreshes while following the end of the list, what is on screen must match a complete repaint of the window, and the view must still be scrolled to the last row.

Today `Refresh` calls `m_model->Sync()` and, if that returns true and the view was at the end, `scrollToBottom()`. After that it always calls `setText` on `m_counters`, which is a selectable `QLabel`. A label whose text changes can change its size hint, so the window gets laid out again at every refresh. The table is a plain `QTableView` with the default delegate. My plan is to turn the counters into a read-only, frameless `QLineEdit` with no focus, whose base colour is the window colour. It still lets the user select the text, but its height depends only on the font. I will set its text only when the text actually differs, and reset the cursor to 0 so the start stays visible when the field is too narrow. I will also give the window its own view and delegate. These scroll the existing rows as pixels and paint only the rows that new data brings into sight. The details of those two classes still need a careful look.

Moving pixels is risky because the result can drift away from what a full repaint would draw. Anything a row paints that depends on its position or on some other state would end up stale after the scroll. Examples are alternating colours, selection, hover, or a cell that is only partly visible at the viewport edge. So the check has to compare the real screen contents with a fresh render.

The test opens the window by its shortcut and sets the period field to 150. It starts polling and waits until there are at least three viewports' worth of rows, counted from the viewport height and the default section size. Then it stops and waits about 600 ms so the last refresh gets painted. Next it grabs the window from the screen, crops it to the viewport area, and compares that image with `monitor->grab(area)`, which forces a full repaint. Both images are converted to RGB32 first, and their sizes must match. It also asserts that the vertical scroll bar is at its maximum. The test file needs the extra includes for these Qt classes.